The CLI `filtrar` command should behave like the GUI's "Aplicar filtro". With "Não permitir repetições", each ticket should be compared against the tickets already kept, including those from `--fechamento`. A rule error should print no tickets and exit with status 1. The usage text should state both behaviours so users know what to expect.

The usage string `kUso` describes `filtrar` only by its options: `--filtro`, `--jogo`, `--marcado`, `--fechamento`, `--conferencia`, `--descartes` and an input file. It says nothing about how the "Não permitir repetições" rule is evaluated or what happens when a rule fails. The command is probably being aligned with the GUI's "Aplicar filtro" path. Under that path, repetition is checked against the bilhetes already kept plus those loaded with `--fechamento`, and a rule error aborts the whole run without printing any partial output, returning 1. That logic lives elsewhere and still needs a look to confirm it matches.

Since this is user-visible behaviour, I am adding two indented lines under the `filtrar` entry in `kUso`, in the same style as the other continuation lines. I am not putting this in separate help or a man page, because `kUso` is the only help text in the CLI. Tests should pin down two things. First, a duplicate inside the input, or one already present in the fechamento file, is dropped. Second, a failing rule yields empty stdout and exit code 1.